A font verification step is coming that reports its progress as a percentage, like the plan and repair stages already do. Today the rule for turning a stage fraction into a whole percent is written out again in each progress text and in the throttling of progress posts. The new step needs the same rule, so that the figures agree everywhere and stay between 0 and 100.

Right now plan_progress_text and repair_progress_text each compute the percent inline. Each floors fraction times 100, casts it to int and clamps it to 0..100. The progress_poster helper in the app's flow code floors the fraction the same way, without the clamp, to decide whether a step changed. The upcoming font verification will have its own VerifyProgress, its own progress text and probably its own throttled poster. Copying the expression a fourth time invites drift, for instance one place forgetting the clamp. So I'll lift it into a function, percent_of(double), next to the text helpers and declared in their header. That way the UI texts and whatever throttles posts can share it.

The behaviour must stay identical. A fraction below zero or a NaN-free overshoot above one still reads 0 or 100, and 0.999 still reads 99, not 100. Both existing texts keep their wording and just call the new function.

progress_poster is leaving that flow file, and the QPointer include goes with it. I still need to check where it lands and make it use percent_of too, so throttling and display agree on step boundaries. A small test should pin percent_of at 0, 0.42, 0.999, 1 and out-of-range values.